Several operations each have their own result type that repeats the same idea: a success flag and a reason for the user when it fails. The serial port, printing, settings-file writes and INI edits all do this separately. Callers can't treat these results the same way, and each copy can drift on its own. I want one common shape for "done, or not done and why", used by all of them. The serial result must still report whether a port was refused for lack of permission. The Turkish messages users see must stay as they are.

Today SerialResult is a standalone struct with `ok` defaulting to true, a `reason`, and `permissionDenied`. In MSComm, success paths such as CommPort, Settings on a closed port, applyLine, closing in PortOpen, and Output with no bytes all simply `return {}`. That relies on the default member values meaning success. PrintResult, Edit and ayarmodul's WriteResult each repeat ok/reason with different defaults: PrintResult and Edit start at false, SerialResult at true. That mismatch is exactly the kind of drift one shared base avoids.

Once SerialResult derives from the common result type and is built only by converting from it, there is no default constructor left. So `return {}` no longer names success, and I don't want success to be implicit anyway. Each of those returns becomes an explicit success value. `permissionDenied` keeps its in-class default of false, so successes and plain failures still report false. SerialResult keeps its own `failed`, hiding the base one, so `SerialResult::failed(...)` stays a SerialResult and `denied` can set the flag on it. In PortOpen I'm also turning the denied/failed conditional into two plain returns, which reads more directly. Output appears to use a local `failed(...)` helper for the timeout; that still needs a look to make sure its return converts cleanly to SerialResult.

Anything that reads `.ok` directly on these results needs checking, since the field may no longer exist under that name. The other types change with this too: the CUPS printing code returns failures and successes through the common type, with the job id carried alongside. The settings writer returns the common type, and its callers, such as musteriekranayar and the command-line tool's `failed`, take it.

Tests should pin down the following. CommPort(0) fails with its message. Settings on a closed port succeeds and keeps the new line settings. A refused open yields permissionDenied true, while other failures and all successes yield false. Output of text that produces no bytes succeeds.